The vertical scroll bars of the text views draw their thumb far too long, as if nearly the whole text were visible even when only a small part is. The thumb should be as long as the part of the text actually in view, so users can judge how much text remains.

CTESetTextVScroll sets the bar's maximum in lines: the line count minus the lines that fit in viewH, plus one, floored at 0. It then sets the value to 0. It never sets the bar's view size here, and the thumb looks as if that view size is counted in pixels. Against a range counted in lines, a pixel count makes the thumb nearly fill the bar. Where that pixel value comes from still needs a look. The simplest fix is to set the view size right here, next to the maximum, as viewH / LineHeight(ce), so both values use the same unit. I clamp it to at least 1 so that a view shorter than one line still gets a usable thumb.

The status window test should check that each shown view's bar has a view size equal to the TERec view rect height divided by lineHeight, on every page. The probing test for the thumb ratio needs a shorter text, about 10 lines instead of 40. With the shorter, correct thumb, 40 lines would no longer cover the middle of the bar, where the probes start.